There is no way to run the orchestrator as a long-lived service today. Relay events go nowhere, and nothing starts queued jobs on a schedule. I want a `kep start` command that signs in to the relay, follows its event stream, starts queued jobs as room frees up, and reports progress. On Ctrl-C or sign-out it should shut down cleanly within a grace period. A job task that refuses to end must not hang the process. Job threads that have finished should not pile up over a long run.

Right now the orchestrator keeps its job tasks in a plain vector of jthreads that only gets joined at Shutdown, and Shutdown returns nothing. Over a long-running `start`, every finished job's thread stays in that vector until exit. Worse, if a task ignores cancellation, the join in Shutdown blocks forever. The caller has no way to learn that and step away. Dispatch is also still a stub.

I'm going to key the tasks by the task id we already allocate from next_task_id_. A task whose body returns records its id in finished_, and a reapTasks helper joins and erases exactly those. The scheduler can call it on each beat. I'm choosing this over scanning every jthread, because a jthread can't say whether it has finished without joining it. Shutdown will return true only when no job task is left. When it returns false, the start command leaks the orchestrator instead of running its destructor, which would join the stuck thread. The process exit then takes care of the thread. A stop_ cancel function, set by Start, lets the scheduler and reporter end on their own. startJob and cancelOf split the scheduling pass into pieces, with cancelOf returning an empty function when no task owns the job.

The 3 s tick and 5 s report interval become members with a setIntervals seam, so tests don't wait seconds. Tests should check that finished tasks get reaped between ticks. They should also check that Shutdown returns false when a task ignores its context past the grace period, and true otherwise. Shutdown's callers probably need a look, since it now returns a value.